When tagshifter opens the folder that holds an operand, it resolves the whole path in one go and follows any symbolic link along the way, whoever created it. In a folder that other users can write, a planted link can send a conversion into a folder the user never named. Under -r, files are opened again by name, so they may not land in the folder that was actually walked. Folders should be reached without following links other users planted, -r files should come from the walked folder, and the reason for a failure should be reported.

Right now Folder::open hands the full path to ::open with O_RDONLY | O_DIRECTORY. On EACCES it retries with O_PATH, and otherwise it returns nullptr and leaves the reason in errno. The kernel follows links in every part of the path, so the caller has no say over which ones are taken. FolderCache keys only on the path string, so under -r a later operand gets whatever that name points to now, not the folder the walk went through. I am moving the resolution into openFolderPath, which goes one part at a time and decides for each link whether to follow it. Folder::open only wraps the result. A new Folder::adopt takes ownership of a descriptor that is already open, which the walked tree can use as well.

The reason now comes back through an `error` out-parameter instead of errno. The step-by-step walk makes several calls (openat, fstatat, readlinkat), and any of them can overwrite errno before the caller reads it. The error can also be a value that is not an errno, such as a refused link or a folder that was swapped. OriginalFile has to pass the node it was walked from and turn the error into a message. It also starts telling a folder operand apart from other non-regular files, so the user hears that the folder needs -r.

FolderCache now optionally holds the FolderTree. A request carries either a node or kByName (-1). The cached folder is reused only when the node matches, and for by-name requests only when the path matches too. If a node is given but there is no tree, the cache falls back to opening by path. After a failure the cache resets node_ to kByName and clears path_. The destructor is defined in this file, where FolderTree is a complete type. Tests should plant a link in a world-writable folder that points into a protected folder and check that the victim file is never converted. They should also replay a folder swap through the step hook, and check that the cache does not mix up a by-node entry with a by-name entry.